The wire format of the feed datagrams is spelled out over and over. The receiver's waveform transfer code, the socket thread, the test datagram writer, the tests and the benchmarks each keep their own copies of the type bytes, the raw chunk header offsets and sizes, the packed chunk kind string, the multicast group and the size limits. Nothing keeps these copies in step, so a change to the format could leave the encoder and the decoder quietly disagreeing. The format should be defined once, with every reader and writer drawing on that one definition.

At present the raw-chunk handler reads its fields with numbers of its own. It has file-local constants totalOffset 33 and orderOffset 41, it reads the name at datagram + 1, and it uses rawHeaderSize 45 and rawNameSize 32, which live as static members of WaveformTransfers. The packed handler compares the type field against the literal "waveform". On the writing side, DatagramWriter has its own rawNameSize of 32, its own type bytes, and appendLE widths of 8 and 4. SocketThread has a private DatagramType enum and a multicast group string. The numbers agree today only because nobody has changed one copy without the others.

I will move all of these into a single feed/WireFormat.h and have both ends include it. For the raw handler that means taking the name, total and order offsets, the header size and the name size from that header, and for the packed handler the packed chunk kind. I considered keeping rawHeaderSize on WaveformTransfers and having the writer reach into it, as the test already does. I am not doing that, because it ties the test encoder to a receiver class and still leaves the offsets as bare numbers. Once the constants are gone from WaveformTransfers, the test that checks name.size() against WaveformTransfers::rawNameSize has to switch to the new header. The benchmark's rawChunkData should become the shared maximum chunk data size.

The edge cases must not move. A datagram shorter than the header size is still counted as malformed. The name still stops at the first NUL within the name size, and data still starts right after the header. The header should keep the offsets consistent with each other, so that the name offset plus the name size is the total offset, and so on up to the header size, probably enforced with static_asserts. The existing round-trip tests, which encode with DatagramWriter and decode with WaveformTransfers, should pass unchanged. A test that fixes the header layout against the field sizes is worth adding.